On a native Wayland desktop, dragging a skinned window by its caption area does nothing when the compositor refuses the move: the window stays put and the user gets no explanation. The user should instead be told plainly, in Chinese or English, that the desktop refused to move the window, so a silent failure does not look like a bug.

Today, in mouseMoveEvent, a caption drag first asks the window handle for startSystemMove. If that succeeds, the gesture ends. If it fails, the code falls back to the Moving gesture, where the window follows the pointer by hand. On Wayland only the compositor can place windows, so the manual fallback has no effect. When the compositor refuses the move, for example because no real press gave it an input serial, the user sees nothing happen. I'll keep the startSystemMove path as it is. After it, I'll check isWaylandDesktop: if it is true, I reset gesture_ to None and show a QToolTip at the global pointer position, and on other platforms the existing Moving fallback stays. I'm not trying to move the window any other way, because on Wayland no other way works.

I'll put the message in a public const method, movedRefusedText, built with the existing text helper, and declare it in the header next to isWaylandDesktop. Then a test can compare the tooltip against it instead of a copied string. The test should press on a point that hover-tests as Zone::Caption, drag it without a real input serial, and check three things: the tooltip is visible, its text matches, and the window position has not changed. It should hide the tooltip at the end.